The test image builder always writes "CT" into the modality element, so tests cannot produce MR, CR or other images. Window presets and image menus can depend on modality. Tests need to set the modality per image and still get CT when they leave it unset.

Right now MakeImageDataSet fills in element 0008,0060 with the fixed string "CT". The other per-image values, such as patient ID, series and instance, come from the ImageSpec passed in. Window presets and the drawing and window menus are being wired into MainFrame, and that behaviour probably varies with modality. To exercise it, the tests need images whose modality they can choose. The simplest fix follows what the builder already does for patientId: put a string field on ImageSpec with a default of "CT", and have the builder write that value.

Because the default stays "CT", every existing caller gets the same data set as today, so no current test changes. An empty modality string would simply be written as given, and I won't add special handling for it. A test should build an image with a non-CT modality and check that 0008,0060 holds that value. It should also build one with the default spec and check that the element still reads "CT".